The program-wide state, installation loading, error reporting, dialog hooks and text/file helpers share one namespace with the Qt application classes. That hides which code is the non-GUI foundation and which is the application layer. These services should live in their own foundation namespace, and every caller, including the application's startup and event handling, should name it explicitly. Behaviour stays unchanged.

Today Application::run and Application::notify, along with fixProcessSettings, call program(), currentDirectory(), reportUnexpected, setDialogs, ChkWinList, loadInstallation, applyInstallation and dialogs() unqualified. They resolve only because this code sits in the same namespace as those services, probably app, since the tests and the Statusbelege dialog call them as app::. I am moving those services into a base namespace so the foundation layer is separate from the GUI. Once they move, these unqualified calls no longer resolve. I could add a using-directive at the top of this file, but that would blur the very boundary I am drawing. So I qualify each call with base::. The Qt-side pieces (QtDialogs, DtaMain, Application itself) stay where they are.

The rest follows from the move. The tests for error logging and installation loading switch to base::reportUnexpected, base::PlatformError, base::loadInstallation, base::InstallationResult, base::Program and friends. The dialog code uses base:: for toUpper, findFileNoCase, CursorWait and the other helpers. Any other caller still needs a look. Nothing about behaviour should shift: the same German messages and the same startup order through ChkWinList, loadInstallation and applyInstallation. The existing tests, once requalified, should still pass unchanged, and that shows the rename is purely structural.